The parameterised heat-file-name tests get GoogleTest's default numeric suffixes, so a failing case in the report says nothing about which expected name it covers. Each case should have a readable, stable test name, for example one derived from its expected file name, so failures are easy to find.

Today the INSTANTIATE_TEST_SUITE_P for NameCase passes no name generator. Each case is therefore reported only by its position in the Values list, and I have to count entries to match a failure to "hea3qcro.bin" or "heazhcro.bin". The obvious label is the expected name in pszFirstName. A raw file name won't do, because GoogleTest allows only alphanumerics and underscores in parameter names, and the dot would break it.

So I take the part of pszFirstName before the first '.'. Nothing guarantees these stems are unique, so I append "_" and Info.index to keep every name distinct. I can't use a dedicated name field the way the PageFit suite does with pszName, because NameCase probably has no such field. I also want to avoid editing every case. The lambda builds a std::string, so I should check that this file already includes <string>. A test run should list distinct, readable names and no duplicate-name errors.